Screen modes are passed around as bare uint32_t or int numbers, and the settings screen works out the turned mode of a pair with its own hard-coded table of mode numbers. Nothing stops a stray integer from being taken as a mode. I want modes carried as one typed value across the code. I also want the landscape/portrait pairing to be known in one place rather than inside the settings screen.

Today the settings state declares pairedScreenMode(uint32_t orientation), which pairs modes 3 and 4, 6 and 7, and 9 and 10 by number. switchDisplay also takes a uint32_t. Callers cast with int(m_game->ScreenMode()) before asking IsKeyboardScreenMode, HasOrientationChoice or IsLargeScreenMode. The mode's meaning is spread across literals and casts, and the pairing table sits in a screen that should not own it.

I'll make the screen-mode header the single home for the type and the pairing, and include it here. The private pairedScreenMode goes away. SetOrientation asks ScreenModeTurned with the current mode and whether the orientation is non-zero. switchDisplay takes ScreenMode. The card table, item grid, interface pictures, abilities and screen choice take the same type, so casts disappear everywhere rather than moving.

A test should pin each pair both ways. Landscape with orientation 0 must give 3, 7 and 10. It should also show that a mode outside the pairs comes back unchanged, as the old code returned it.